When pctool reads a text back from the device, it does not show it the way the device does. The device shows code 127 as superscript two in the prefix and suffix of PAROBJ and in the curve names of TRDOBJ, so a unit such as "m²/h" should read as "m²/h" and not as an invisible DEL byte. Any other control code stored in a text, such as ESC or 0x85, must not reach the engineer's terminal raw, where it can clear or garble the screen. It should show as a visible \xNN.

The description-file help already says that the device shows a grave accent as °, a tilde as ³ and code 127 as ² in the TRDOBJ curve names and the PAROBJ prefix and suffix. The read path probably turns the device's Latin-1 bytes into UTF-8 one by one, so 127 goes out as DEL and a C0 or C1 control code goes out unchanged. The earlier test in this file only covers printable Latin-1 and the refusal of '€'. I want reading to show what the device displays, and to make sure a stored text cannot send escape sequences to the terminal.

I map 127 to "²" when reading, and that is the only code I map. Every other byte below 32, and every byte from 128 to 159, becomes \x followed by two uppercase hex digits. I leave the write side as it is. Writing "a ESC [2Jb U+0085" still succeeds, and the confirmation echoes the argument as typed. Only the read-back escapes it, as "a\x1B[2Jb\x85". The help entry for text gets a short note that pctool reads 127 back as ², so the documentation and the tool agree.

The test builds a description with a PAROBJ whose prefix and suffix hold 127, and a TRDOBJ curve name that mixes 127 with a real ² (0xB2) and ° (0xB0). It pins down that 127 and 0xB2 both read as ², and that ° passes through. It then writes a text holding ESC and 0x85 and reads it back. The test checks the exact escaped form, uppercase hex included, and an exit status of 0. The file's header comment gets one more clause to cover this behaviour.